The test harness's type() fills text boxes without going through the keyboard, so the dialog's handlers never see real key input. Typing should act as a user would, replacing what is in the box key by key, so tests exercise the same path a real author does.

Today Harness::type looks up the widget, casts it to QLineEdit or QPlainTextEdit and hands it to Testing::type, stopping with qFatal for anything else. That helper probably sets the text directly, so handlers tied to key events or user edits may never run, and the test passes where a person at the keyboard might not. I'd rather drive the widget through QTest: Ctrl+A then Delete to clear what is there, then keyClicks for the text. This needs no widget-specific branch, since both box types take the same keys, so the casts and the qFatal go away.

Newlines need care. I split the text on '\n' and press Return between the pieces, so multi-line page text reaches a QPlainTextEdit as real line breaks. An empty string leaves the box cleared. Blank input such as two spaces is still typed as is. The book-name tests, covering plain, blank and empty names, should keep passing.